When an MP3 file has an ID3v2 tag but no MPEG audio frame can be found, TMPEGaudio::ReadFromFile throws everything away, including the tag it has just parsed. Callers then cannot show or recover the tag of a broken or audio-less file. The reader should still treat such a file as having no audio, but keep the ID3v2 tag it read available separately. Reading should also look at one opened file from start to finish, instead of reopening the same path for each tag and for the audio scan. Otherwise the parts can disagree if the file changes in between.

Today ReadFromFile calls id3v2_.ReadFromFile(FileName) and id3v1_.ReadFromFile(FileName), and each of those opens the path on its own. Then it opens the file a third time to scan for a frame and the encoder tag. At the end, if frame_.Found is false, it calls Reset(). That clears frame_, vbr_, id3v1_ and id3v2_ together. The ID3v2 data is parsed and then discarded, and three separate opens leave a window where the tag and the audio scan may see different contents.

The tag readers now accept an already open Arquivo. The string overloads just open the file and forward to them. So I open the file once in TMPEGaudio::ReadFromFile, check it, and pass *arquivo to both readers before scanning. The scanning logic stays as it is: the first block after id3v2_.Size(), then a retry from the middle when the first block was full, and then the tail block at 3586 or 3458 bytes before the end for the encoder tag. Only the nesting changes.

To keep the tag, I add a member that holds an ID3v2 tag read from a file without audio. When no frame is found, I move id3v2_ into a local, call Reset(), and move the local into that member. Moving the tag out before the reset is simpler than teaching Reset() to spare one field. Reset() itself must also clear the new member, so that a later successful read or an explicit reset leaves nothing stale. Reset() runs on a moved-from TID3v2, so I still need to check that TID3v2::Reset reassigns every member. If the file cannot be opened, id3v2_ only holds what the initial Reset left, so the preserved tag is empty. If id3v2_'s read fails partway, whatever state it is left in gets preserved, which deserves a look. Callers that want the preserved tag probably need an accessor in the header.

Tests should cover four cases. First, a file with a valid ID3v2 tag and no audio frames: the frame is not found, the main tag is empty, and the preserved tag keeps its fields. Second, a normal MP3: the preserved tag stays empty. Third, a missing file: the result is false and everything is empty. Fourth, reading an audio-less file and then a good one leaves no stale preserved tag.